The ridge objectives should treat a hyperparameter point as undefined, returning false and leaving every output buffer untouched, whenever some penalty x_j² is not a finite double. Today only a NaN hyperparameter is known to be rejected. An infinite x_j, or one like 1e300 or -1.35e154 whose square overflows, does not count as a failure to factor. Such a point can then report success with meaningless values, or damage the caller's gradient, Hessian or weights, instead of telling the optimizer that no criterion exists there. Every objective and every output should behave the same way.

Every objective goes through factor_regularized_gram. It builds the regularized Gram matrix from x and r and takes its lower Cholesky factor. Its contract says it returns false only when A is not numerically positive definite. A NaN hyperparameter already fails that test, which is what the existing test expects with NaN in x_1. An infinite penalty, or a finite x_j whose square goes past the largest double, puts an infinity on the diagonal. The factorization probably does not reject that, so the value, gradient, Hessian and weights computed afterward are likely inf or NaN while the call still reports success.

I want the rule to sit in one place: factor_regularized_gram. Before factoring, it checks that each x_j² is finite, and it returns false otherwise. Adding the check to each objective, or clamping the penalty, would be the alternatives. Clamping would invent a criterion where none is defined. Checks per objective would be repeated for every objective and per output, and one could drift from another. Testing the square rather than x_j itself matters. A value such as -1.35e154 is finite, but its square is beyond the double range, and a negative sign must not hide that. NaN stays covered because a NaN square is not finite either. The header comment needs to describe the new contract: x_j infinite, NaN, or beyond the square root of the largest double gives no criterion.

The test UnfactorablePointIsUndefinedAndLeavesOutputsAlone should loop over NaN, ±infinity, 1e300 and -1.35e154 in x_1, with a SCOPED_TRACE showing which value failed. For each value it should check that compute_value, compute_gradient, compute_hessian and compute_weights all return false. It should also check that the value and every entry of the gradient, Hessian and weights buffers still hold the sentinel 123. That proves no partial output leaks out for any objective the test is parameterized over.